In live mode the number displays are rewritten on every frame, and each rewrite is a full setText on a read-only line edit. That relays out the line, emits textChanged, and notifies accessibility, frame after frame, for numbers nobody reads until the loop stops. This makes the live loop more expensive than it should be. What is wanted is a number display that shows each frame's value on screen, pixel for pixel as the line edit would draw it, at a fraction of the cost. Its text should still end up correct whenever something actually looks at it.

Today the number helpers in this file turn the value into digits with snprintf and call setText on the display unless the text already matches. SetUpLiveNumber already trims the line edit's setup for live use, but every changed frame still goes through QLineEdit::setText. That call relays out the text, fires signals and reaches accessibility, which is most of what a frame costs for these displays. The paced queue in the other file calls this path for every display in view on every frame.

My plan is a QLineEdit subclass, LiveNumber, whose Draw(value) only records the digits and calls update(). Its own paintEvent lays the digits out with a cached QTextLayout and paints them. The real text is set lazily in Sync(), which runs on any event other than a paint, at the next ShowNumber, and at the queue's flush or unpace. I also considered a QLabel or a custom widget, but the existing tests and callers treat these displays as QLineEdit, and the style's panel drawing depends on it. Subclassing keeps every other behaviour the same and only replaces the hot path. To share the digit formatting, I'll pull it into a small Digits struct used by both Show and Draw.

The hard part is drawing exactly where the line edit would. I'll copy its geometry: SE_LineEditContents minus textMargins, then a font-height line inset by 2 px on each side horizontally, and 1 px from the top or bottom when aligned there, placed by the visual alignment. The horizontal scroll depends on whether the natural width plus one fits. If it is wider, the text scrolls so the end shows, the way a cursor at the end of a freshly set text would. If it fits, right and centre alignment shift it. The layout uses the widget's font and direction, single line, IncludeTrailingSpaces. FontChange and LayoutDirectionChange force a relayout. The panel is still drawn through the style primitive.

Some states I can't reproduce, so I'll fall back to the line edit there. These are a non-read-only edit, a hidden echo mode, a selection, any application style sheet, and a widget sheet that mentions color. In those cases Draw syncs and calls setText directly, and paintEvent syncs, drops the drawn mode and defers to QLineEdit::paintEvent. Outside code may also call setText itself. A textChanged handler notices any text that differs from drawn_ and takes it as the new truth, clearing own_ and behind_. ShowNumber must Sync a live number before comparing, because otherwise an old text equal to the new value would be skipped while a different number stays drawn.

Around this file, the queue needs to pick a live-number setter and call Draw when paced. It also has to remember which displays are behind and sync them at flush, and sync at once when its list is full. The two panels' Display factories will build LiveNumber. ShownText gains a case for LiveNumber so tests read what is drawn rather than the lagging text.

Tests should pin down several things. The drawn digits should match a plain line edit's rendering pixel for pixel, for right-aligned, centred and overflowing numbers. text() should lag until Sync, and it should catch up on a click, a focus change, a show or a flush. A setText from outside should win over a pending drawn number. ShowNumber with a value equal to the stale text should still end up showing it. Finally, the data panel's shown numbers and bar values should stay consistent per frame while paced.